The forum's post record and post row still read raw JSON themselves. The row can be filled from a JSON post or from a record. The record has its own mapper and its own yes/no rules, and the tag text is built from a JSON list. So the same reply is read in more than one place, under rules that can drift apart. What I want is for a post to be read from the reply once, by the protocol layer, into a typed record. The row and the height rule should then work only from that record.

Today a post can reach `UserSubjectTableCell` in two ways. `parseData` and `calcCellHeight` each have an overload taking `core::Json`, and that overload just runs `ExchangeModel::modelWithJSON` and works from the resulting record: `calcCellHeight` forwards to the record version, while `parseData` stores the record and calls `fill`. `ExchangeModel` carries its own lenient mapper: `modelWithJSON`, `modelsWithJSON` and `keyValues`, with `forum::boolField` deciding what counts as yes. `postTagsText` takes the raw `artIsu` JSON. The tests exercise both paths and check that they agree. That agreement is only needed because there are two readers.

The root problem is that the rules for reading a reply live in the forum code rather than in the protocol layer, where the operation's reply shape is defined. Messages and comment threads are moving to typed records read by the protocol, so the post row should follow. The reading of a post becomes the protocol's job. It should be tested alongside the other reply records, and the forum side should only turn that typed post into an `ExchangeModel`.

I could keep the JSON overloads as a convenience that reads through the protocol first. I'd rather drop them. As long as a row accepts raw JSON, some caller will keep handing it JSON, and the point is that there is exactly one way in. So `parseData(const core::Json&)` and `calcCellHeight(const core::Json&)` go away. `postTagsText` takes the list of skill tags read by the protocol instead of JSON. In this test a small `record` helper builds an `ExchangeModel` from the protocol's post, and a `tags` helper reads a tag list the way a reply would. Every fill and height case then goes through the same reading the screens use. The big mapper test leaves this file. Its checks reappear in the protocol's reply tests: mixed JSON kinds, null, unknown keys, and the yes/no table, which picks up a "-01" case there.

A few edge cases matter. A tag list that is not an array, like "junk", must still give empty text. An empty array gives "". Junk entries inside the list are skipped by the protocol reader rather than by the forum. The copy-independence check in the user's-list test must still hold: the row keeps its own copy, so changing the list's record afterwards leaves the row alone. That test's local variable was named `record`, which now collides with the helper, so I rename it to `list`.

Other code has to move too. Every caller of the removed JSON overloads, and every use of `modelWithJSON`, `modelsWithJSON`, `keyValues` and `boolField`, needs a look. Those callers should receive protocol records from the reply instead. Whether the mapper members on `ExchangeModel` can be deleted outright depends on what else still uses them, and I need to check. The comment and message cells are being moved the same way in their tests, which now take a thread and a message read by the protocol.

The tests here should pin down a few things. `postTagsText` gives "#A# #B# " for two tags and nothing for an empty or non-list input. Every height case computed from a record read through the protocol matches the rule's expected value. A reused row filled with one picture, then none, then five shows only the current post. The hosting screen's button states still apply in a user's list. The row's copy stays independent of the list's record.